Importing a city's spots is slow and memory-hungry on large record arrays. Every record becomes a managed object in the import context, and every text field is copied into it before the single save writes the objects out. Nothing reads those objects back through the context, since the import simply replaces every spot. I want the import to write the records into the store without building and holding an object per record. It must stay all-or-nothing: a refused record or a store failure leaves the old spots in place. It must report the same kinds of errors, with refusals still naming the record index.

Right now `importDataFromArray` takes the coordinator's mutex to delete all spots. It then loops over the records, taking the mutex again for each `insertObject` and running `applySpotRecord` on the new object. If nothing was refused and the context has changes, it locks once more and calls `save()`. `applySpotRecord` copies everything it writes. `textField` returns an owned `std::optional<std::string>` even when the plist already holds that string, and `setValue` takes that copy. For a large import that means one registered `ManagedObject` per record, plus a duplicate of every text, all alive until the save.

The context now offers `saveWithNewRows`. It runs the pending changes, here the delete-all, and then inserts `count` rows of an entity in the same transaction. A `RowFiller` sets each `NewRow`, and no objects are registered. That fits this import exactly. I hold the mutex once around both the delete and `saveWithNewRows`. The filler maps `records[index]` onto the row and prefixes any refusal with "record N: ". A `kRowRefused` error becomes `kYPKErrorImportRefused` and anything else becomes `kYPKErrorStore`. The transaction rolls everything back on failure, so the old spots survive. The lingering pending delete doesn't matter, because each import opens the store afresh.

I could keep the per-object path and only drop the copies, but the object-per-record cost stays. Instead I make the mapping generic. `mapSpotRecord` is a template over the spot type, kept in an anonymous namespace. `applySpotRecord` stays as a thin wrapper for `ManagedObject` so other callers are unaffected. `NewRow::setText` binds a `string_view`, and the records outlive the inserts, since each row is stepped right after it is filled. So `TextField` can point at the record's own string and own a string only for numbers formatted with `to_chars`. `present()` and `view()` cover the reads. `setField` dispatches through two `setRecordText` overloads. The managed object still gets a copy because it keeps its values. The row gets the view. A number's owned string is moved into `setValue` either way.

The derived fields need care. `activities` and `authorurl` are built strings, so they go through `setValue` with owned values. The author name is now assembled by appending views. It is passed to `makeProfileUrl` before it is moved into `authorname`, because the move comes after its last read. `username`, `articleurl` and `publisheddate` keep their rules: set only when present and non-empty. They now go through `setField`, so a record text is bound without a copy. An empty text view is still text, not null. The store side's own test covers that point.

`NewRow` has to accept the same calls the mapping makes on `ManagedObject`: `setValue` with a string and with the coordinates' type, plus `setText`. I should check that the latitude/longitude loop compiles against `NewRow` and that their kinds still line up with the entity's attribute types. I also need to confirm the insert statement's bindings are cleared between rows. Otherwise an absent field could inherit the previous record's value. `StatementUse` probably handles that.

Tests should cover a few cases. A successful import stores every spot with the same column values as before, including numbers written as text and the derived author fields. A refusal in a middle record returns `kYPKErrorImportRefused` with the "record N:" message and leaves the earlier spots untouched. A store-level failure maps to `kYPKErrorStore`. `applySpotRecord` on a managed object should still produce the same attributes.